The server database has no place to record which pay periods are closed, and no trail of changes to them or to the time records. Managers need closed pay periods protected: time records falling in them should not be added, changed or deleted afterwards. The payroll window should also say whether the chosen days may still change. Every server database must get the storage this needs when it opens.

Server migrations are a numbered list in forKind: the schema, then settings, then allowed terminals as step 3. Closed periods and the audit trail each already know how to create their own tables through a createSchema call. What is missing is a server migration step that runs them. I am wrapping both in one function, trailAndClosedPeriods, with ClosedPeriods first. The trail follows closes too, so the closes' schema has to exist before the trail's schema is built on it.

I am placing the step at 3 and moving allowed terminals to 4. That only holds if no stored database already records version 3 as allowed terminals, so I need to check this before settling the numbers. Otherwise the new step must go at 4. Appending avoids that question but puts the steps in a different order. The step short-circuits, so a failed closes schema stops it before the trail is created. A test should open a fresh server database and a version 2 one. Both should reach the last version with the closes and trail tables present. A failure in either schema call should leave the version unchanged.